The fuzzing helpers create a per-process scratch directory named after the pid, under /dev/shm or else the system temp directory, and never delete it. Every fuzz run leaves a directory and its inputs behind, and these pile up. The directory should be removed automatically when the process exits.

Right now Folder() builds a function-local static path, base / "qvx-fuzz-<pid>", and creates it on first use. Nothing ever deletes it, so repeated fuzzing sessions leak directories, and that hurts most in /dev/shm, which is memory-backed. The obvious fix is an atexit handler that calls remove_all on the folder. But a function-local static whose destructor was registered after the handler is destroyed before the handler runs, because destruction runs in reverse order of registration. The handler would then read a dead path. To avoid that, I will heap-allocate the path and keep a static pointer to it. The pointer is never deleted, so the object stays valid through exit. The handler is registered inside the initializer, which means it runs exactly once.

Inside the handler, calling Folder() again is fine: initialization has already finished, so it just hands back the same path. remove_all takes an error_code so that a failure cannot throw during exit. This cleanup does not run when the process is killed or calls _exit, and that is acceptable. Callers still get a const reference, so their code stays the same. A test should check that the directory exists while the process runs and is gone after a normal exit.